The format-latency benchmark builds its own scratch folder under the temp directory with a private helper, and other benchmarks probably need the same thing. The benchmark should get its working folder the same way as the rest of the benchmark suite. Its files should still land in a per-run folder named for this benchmark, so that concurrent or repeated runs stay apart.

Today `temp_folder()` in this file calls `GetTempPathW`, appends "formats-latency-bench-" plus the current process id and a trailing backslash, and calls `CreateDirectoryW` on the result. It checks neither call for failure. `main` then joins file names straight onto the folder, as in `folder + L"tone.wav"` and `folder + L"tone.m4a"`, so the trailing separator matters. I want this logic to live once under bench/common, as `bench_folder` in bench_folder.h, and be called here with the "formats-latency-bench" prefix. That way each benchmark doesn't carry its own copy, and any fix to the temp-path handling applies to all of them.

The shared helper has to keep the same contract. It returns a folder that already exists and ends in a separator, and it stays unique per process. Otherwise the tone files go to the wrong place. I still need to look at whether other benchmarks have similar local helpers that should switch too. A quick check should confirm the generated fixture files still appear in the expected folder and the benchmark runs as before.